The hostile-gadget test covers self-inheritance, inheritance rings and malformed parts, but not three other ways a library can misbehave: a `base` attribute naming a tag the box factory does not know, a gadget with a `base` but no parts at all, and a gadget whose id takes the name collapsed boxes rely on for deferring their children. Each should still give a usable box, and a collapsed box should then have its children built right away rather than left waiting.

The existing test loads a library of deliberately broken gadget definitions. It checks that self-reference and inheritance rings build nothing, and that content goes to the first of several placeholders. It says nothing about the `base` attribute, so I cannot tell from it what "baseless" with `base="nonsense"` or a parts-less "placeholder" with `base="hbox"` produce. The intent I want to state is that an odd base tag yields whatever the box factory makes of it, with no special rejection path. A gadget that only names a base should still instantiate, so `Box(scene, u"p")` must be non-null. I need to check the gadget instantiation code to confirm neither case crashes or silently drops the element.

The subtler case is "collapsedContainer". Collapsed content deferral probably uses a placeholder element of that name, so a library gadget with the same id could hijack it. I would rather the collapsed vbox give up deferral and build its markup at once than leave a pending placeholder that some gadget has replaced. The assertions pin that down: "inside" exists, and "folded" does not carry `kStateContentPending`. The test needs the box flags header to see that constant. Any matching change in how deferral detects an overridden placeholder still needs a look in the collapse code.